The launcher's context menu for an application offers only 打开, 隐藏 and, inside a folder panel, 移出文件夹. It ignores the extra actions an application declares in its desktop entry, such as "open a new window" or "private window". Those actions should be listed right after 打开, in the grid, in a folder panel and in search results. Choosing one should start it the way opening does.

Right now contextMenuEntries returns a fixed list for application tiles. Folders in the grid get their own list. Applications get 打开 and 隐藏, with 移出文件夹 placed between them when the menu is in the folderPanel. The entries have no way to carry per-application data, and the titles are string_views pointing at literals. A desktop action's name comes from the parsed entry, so the entry type needs an owned std::string title plus the action id and icon. The menu also needs a new ContextMenuAction value whose entry names which action to run.

I'll build the application list step by step instead of returning separate literal lists. It starts with 打开, then one entry per item of item.asApplication().actions in declared order, then 移出文件夹 only in a panel, and always 隐藏 last. Choosing an entry needs the id, so dispatch has to go through the whole entry rather than just the enum. The existing place and finished check should be shared with that path. A test should cover the grid, a panel and search. It should pin the exact entry order, an action with an empty icon, and that a chosen action launches that action's URL. It should also check that this counts as a launch and ends the showing, and that a second choice from the same menu does nothing.